Two screen test files each define their own copy of a helper. It has the current player claim a sector by the rules, make some trades, and pass the turn, all kept in the game record. The copies are the same and can drift apart. Both tests should use one shared helper with the same behaviour, so later record-related screen tests can reuse it.

Right now the record window test has a free function `turn(pos, trades)` in its anonymous namespace. The computer news test has a member function with the same body. Both build a MoveReport, call claim_sector with c_library_random(), and log it with record_claim. Then, for each (company, amount) pair, they call apply_trade and record_trade, and finally end_turn. The only difference is the comment. I want one definition in a shared test header, namespaced like map_fixture, and both files will pull it in with a using-declaration, so every existing call site keeps reading `turn(...)`.

The shared version has to use the same global `game` and `game_record` the copies use now. Because the news test's copy is a class member, I need to check that nothing there relied on member state beyond those globals. The record window comment about two seats with the computer first belongs to the setup, not the helper, so I'll move it onto play_a_few_turns. No new test is needed. The existing screen tests must render exactly as before, which shows the shared helper behaves the same.